Kernel files, the ones under /proc and /sys that list a size that is not their length, are now stored cut to that listed size. For /proc/self/cmdline that means 0 bytes, a message saying only the first 0 bytes were stored, and exit status 2. A link to such a file inside a walked directory, as /etc/mtab is, suffers the same way. Every kernel file should be read to its end and stored whole, with no message and status 0, and extracting it should give back its real content. Adding a tiny file should also not need more memory than it did before.

Today the add trusts the size the scan or the open file's status reports. For a kernel file that size is 0 (/proc/self/cmdline) or 4096 (/sys/devices/system/cpu/online), which says nothing about the content. The test table records the result: the cmdline case ends with status 2 and the line "its size as listed, 0 bytes, does not match its content (a kernel file); stored its first 0 bytes only". The cpus case ends with status 0 and a message that still calls the listed size a mismatch. Users get an empty or partial member and a warning they cannot act on. A plain input like a link to /proc/version met during a walk is handled the same way.

The fix is to stop treating the listed size as the length for such files. The add should read each one to its end at the moment it checks the file, and record the length it actually read. I want the read done at the check, not at storing time, so the stored header and the data agree and nothing needs a later fix-up. Since the whole content has to sit somewhere before its length is known, it goes into the read-ahead store. On the input side I plan to read kernel files in fixed pieces of 64 KiB. The store would start at 64 KiB and grow only as it fills, instead of reserving its full 32 MiB budget up front. That growth is what keeps a small add cheap.

I could keep the warning and just raise the cap. But the listed size gives no bound, so any cap would truncate something, and the message would stay noise. I could also read past the listed size only when the status says 0. The cpus file lists 4096, though, so that rule is wrong; reading to the end whatever is listed is the honest rule for these files.

Edge cases: a link in a walked directory leading into /proc must be followed and the target read whole, stored under the link's name. Extraction must give back exactly what was read, not the listed 0 bytes. A file whose status changes while it is read is a separate matter. The opener's change-time and size comparison probably has to leave kernel files out, since their times can move. I should check that path when I write it. The memory side has an edge too: a store sized for its budget from the start would blow a tight address-space limit even for one 6-byte file.

So the test gains a "kernel" kind in the walk table: a walk/kernel directory holding ok.txt and a link "version" to /proc/version. It expects both names stored with status 0 and no messages, with and without the other option the table exercises. The named cases for /proc/self/cmdline and the cpus file become plain successes with no output lines. After the walk I extract the archive and compare out/walk/kernel/version with /proc/version byte for byte. That pins the stored content, not just the member name.

Finally, a memory check. Where the address space can be limited, which I test through a helper, I write six.txt with six bytes and remove the old archive. Then I run vexlor a arc six.txt under ulimit -v 70000 and expect status 0, printing its captured output if it fails. That limit is tight enough that an eagerly sized store would fail. It shows the growing store costs a small add nothing beyond what it needed before.